The input-stream tool writes the host version, feature flags, input key and IV, and the loopback remote address into a process-wide connection description that it reaches through zrConnectionForSetup(). It also decides between the TCP path and the transport path by reading the global HOST_VERSION_MAJOR. The library is moving so that each stream's preparation is handed the connection description directly, and the global is going away. The tool needs to keep building against that. It should describe its connection itself and give that description to the input stream, with the same behaviour as today.

Today the tool's main parses argv into zrConnectionForSetup(). That means parseHostVersion into its hostVersion, strtoul into hostFeatureFlags, and toolSetKeyAndIv for the key and IV. For hosts below major version 5, it fills remoteAddress and remoteAddressLength from the bound loopback listener. It then calls prepareInputStream with only the fill-ins. The branch itself reads HOST_VERSION_MAJOR, which is probably a macro over the same global description. The library side now expects a description to be passed in. The connection module keeps its own static record and passes it to each stage. The control stream keeps a pointer and reads hostVersion[0] and streamEncryption through it. The bench and the input tests already hold a static ZR_CONNECTION and pass &benchConnection or &g_Connection to prepareInputStream.

I'll follow the bench and give the tool a file-scope static ZR_CONNECTION, toolConnection. It has to be static rather than a local in main, because the streams keep the pointer after preparation, as the test comment says. Zero initialization also matches what the global would have held before setup. Every write goes to toolConnection. toolSetKeyAndIv takes the connection as its first argument, which means its definition in the tool's shared helpers has to change too. The TCP-versus-transport check reads toolConnection.hostVersion[0] < 5, so it keeps the same threshold but uses the tool's own parsed version. The address is still memset to zero before the memcpy, so the bytes past the sockaddr_in stay zero as before.

For checking, I'd run the tool once with a version below 5 and once with 5 or above. That confirms the TCP listener path and the captureTransport path are chosen from argv[1]. Captured packets should be enciphered with the key from argv[3] and argv[4], which shows the description actually reaches the stream.